Error handling in the extension's C++ code folds several fallible Python C-API calls into chained conditionals. In them, a failure quietly turns every later step into an empty result, and the single check comes at the end. That makes each failure path hard to follow and hard to review. Every fallible call should be checked where it happens and return at once, with the same behaviour as today.

In this file, reset_locks_in_forked_children builds the after-fork hook and an empty argument tuple. It then makes the keywords dict only if both exist, using a ternary that falls back to an empty Owned, and tests only the keywords. This works, but a reader has to trace how a failed PyCFunction_New or PyTuple_New flows through the conditional before it reaches the one `if (!keywords)`. I am giving the hook and no_args their own checks, each returning -1, so that Py_BuildValue runs only when its inputs exist. This matches how the other files are being reworked: each step is checked and returns straight away. I am keeping this over the ternary chain the code already uses, because in the chain the place where the error was raised is implicit.

forget_other_threads resets users, owner and depth with one chained assignment. I am splitting it into three plain statements so each field is reset on its own line. I am also widening the comment on the replaced gate to say why its state is unknown: a waiter may have passed it without holding the GIL to record that. Behaviour should not change. A test should confirm that the after-fork hook is still registered with register_at_fork, and that in a forked child the slots of other threads come back free while the forking thread keeps its ports.